Today, loading a text file into a string list reads it whole, with no bound. A huge activity log, or one made of many short lines, can use a lot of memory at start-up. The load should refuse a file that is too large in bytes or in lines. A refused log should be reported and kept as it is, like any other unreadable log.

Right now TStringList::LoadFromFile just passes ReadWholeFile's result to SetText. ReadWholeFile can already take a byte bound, so passing one through caps the bytes read. That bound alone is not enough, though. A file of nothing but line ends is small on disk, but held in memory each empty line costs far more than the byte or two it took in the file. So LoadFromFile also needs a line bound, with both limits given by the caller. I'll count lines before SetText builds anything, in a static CountLines that follows SetText's rules exactly: CR LF, a lone CR or a lone LF each end a line, and a last line with no end still counts. If the count is over the bound, I throw EFOpenError, so callers that catch EStreamError treat the file like any other unreadable one.

LoadActivityLog then passes LogFileByteLimit and LogFileLineLimit. The header comment should list the bounds among the reasons a log counts as unreadable. The fuzzer can check that CountLines matches SetText's Count on any input. A test should pin the boundary: a log of exactly LogFileLineLimit line ends loads and is rewritten. One line more leaves logging off, shows one dialog and leaves the file untouched.